Two things about the main window of Scrivolant need fixing. Its title reads "Scrivolant - [name]", with the app name first and the document name in brackets. That is an older style, and with many windows or tabs open it is hard to tell documents apart at a glance. The title should put the document name first, then an em dash, then the app name. Also, when a session with many documents is restored, the last tab comes to the front, not the document that was current when the session was saved. The saved current document should come back to the front.

Today the window title is built as "Scrivolant - [" plus the active document's caption plus "]". The tests in ManyDocumentsTest expect that text in several places: after many files are opened from the command line, after switching tabs to file2.c, and after SaveAs renames a document to renamed.c. I want the caption first, then a space, an em dash (U+2014), another space, and "Scrivolant". The title-building code, wherever it lives, needs to produce exactly that text. The caption itself stays the same. Any other place that builds or parses the title, such as a title shown with no document open, probably needs a look too, so the two formats don't end up mixed.

Session restore currently ends with the last tab current. The test asserts currentIndex equals count() - 1, which suggests each restored document simply becomes current as it is loaded, so the last one wins. The session should instead remember which document was current and bring it back to the front once all tabs exist. In the test session that is the first document, so the test should check both that tabs()->currentIndex() is 0 and that ActiveDocument() is documents().first(). Checking only the tab index would not show that the document-side active state followed the tab. Re-selecting it after loading avoids firing the title and command-state updates for every document along the way. A missing or out-of-range saved index should probably fall back to something sensible rather than crash. That needs checking in the restore code.

The existing assertions still need to hold: the tab texts still match the captions, and start-up restore still leaves the "Konfig/Pfad" last-used folder setting alone. In the test strings I'll write the dash as the \u2014 escape, so the expected text doesn't depend on the source file's encoding.